Every commit to the booking collection throws away the period index, even one that only changes a single booking's end. The next period query then rebuilds it over every booking, reading each record's end. On large plans that are edited and queried in turn, this makes each small edit cost time in proportion to the whole plan. The index should follow commits: added, deleted, moved and resized bookings should update it in step. Query results and ordering must stay the same, including moved bookings going after those of equal start.

Today ApplyCommit calls store_.Left for removed bookings. It marks bookings whose start moved as not in the collection, gives incoming ones a new sortKey and sequence, and hands them to the static BookingOrder::Merge. It then calls DocumentChanged, which calls order_.Invalidate. The next Query therefore runs Build over all items, calling EndKeyOf on every record, and its binary searches chase record pointers. A changed booking whose start did not move is not handled at all here. It only changes its end, yet it still forces the full rebuild.

I want BookingOrder to own the state it searches: one slot per booking, holding start, sequence and end, kept beside items in the same order. It also needs an Apply that takes three sets. Leaving bookings are the removed ones plus those whose start moved. Incoming bookings are the added ones plus the moved ones. Resized bookings are changed in place and keep their start. A resized booking finds its slot by its unchanged key and updates its end up the tree, and only if the tree is already built. I split the work into two Apply calls. Leaving bookings must be found by their old sortKey and sequence, so those keys may only be reassigned after the first call. That also means the moved bookings no longer need the inCollection toggle. DocumentChanged stops invalidating the order and returns early when the cache is already invalid. FreeAll must now clear the order before the store frees the records, or stale slots would survive.

Tests should cover several cases. A commit that only resizes a booking must make queries see the new end without a rebuild. A moved booking must land after existing bookings of its new start. Removed bookings must disappear from the results. Adding after FreeAll must work from an empty order. Add, move and resize in one commit must also give correct results. Other collections may need a look if they relied on the old Merge.